The layout test suites carry several long scenario tests that we no longer want to keep. Among them is the custom-layout test that opens a schedule and then applies a user's saved columns file with accented field names. Related tests go from the column-file, layout-file and workbook suites too. The aim is a leaner, more focused suite, with the remaining tests unchanged.

In this file, TheirColumnsFilesApplyAfterTheOpen writes a custom "By size" layout grouped by an accented field name in UTF-8. It then writes "VP_ACT/By size_columns.cfg" with widths for that field and task_name, opens the schedule, and expects one activity layout with ids 100003 and 132, the first 120 wide. It mixes custom-file discovery, workbook-defined columns and columns-file reading in one test. I am dropping it with its counterparts in the other suites. Those are the accent round-trip and relationship-list tests in ColumnFilesTest, SaveFiltersFileNeedsASelection, the WBS-bar, extra-list, resource-layout and bare-activity-file tests in LayoutFilesTest, and the workbook bar test. The neighbouring tests in this fixture, such as NamesWithAFolderPartAreNotLoaded, stay as they are.

Removing the workbook bar test leaves BarNames without callers, so it goes too. Before I finish, I still need to check that nothing else uses BarNames and that no other helper becomes unused, such as FindByName or SourceProgramFolder. Otherwise the build may warn about dead helpers. I also need to decide whether accented field names through a columns file are covered elsewhere. If not, that loss is deliberate and worth noting.